The determinate progress bar in the tool progress row is hand-drawn inline: its own track colour, thickness, rounding and minimum fill width. Any other view that wants a linear progress bar has to copy that code, and the copies will drift in thickness and look. I want the row's bar drawn by a shared linear progress control, the way the row already uses the shared activity spinner. Its thickness should come from that control, so every progress bar in the app looks the same.

Today ToolProgressRow::paint works out a track rectangle centred vertically within detailHeight(tool.phase). The rectangle is at most kBarMaxWidth wide and kBarHeight (6) tall. The method fills it with the quaternary theme colour as a rounded rect. When the fraction is positive, it overlays an accent-coloured fill whose width is clamped to at least kBarHeight, so a small fraction still shows as a pill. The spinner branch already hands off to ActivitySpinner::paint. The bar is the only indicator the row still draws itself.

I'll move that drawing into a LinearProgress helper with a static paint taking the painter, a rect, the fraction, a fill colour and the palette, plus a kThickness constant. kBarHeight becomes an alias of kThickness, so the row's layout math stays in step with the helper. I'll pass the helper the full detail-row rect (left, y, capped width, detailHeight) and let it centre the thin bar itself. That way callers don't need to know the thickness. The fill colour stays a parameter so other callers can tint it. The track colour is probably taken from the palette inside the helper. I'm choosing a static paint function rather than a QWidget because this row is painted inside a delegate-style paint() and has no child widgets, matching how ActivitySpinner is used.

The helper must keep the current edge cases. A fraction of 0 draws only the track. A small positive fraction still fills at least a thickness-wide rounded cap. The fill never spills past the track. I should check whether fractions above 1 need clamping. A test should paint into an image at fractions 0, a tiny value, 0.5 and 1, then check the fill extents, the vertical centring, and that kThickness matches the row's bar height.